When a client keeps sending wrong passwords, the web server has no way of tracking the failures or locking that client out, and operators see nothing. Repeated wrong tries from one client should lead to a temporary lockout. Each lockout should be logged once on stderr with the client address, try count and duration, and never with request text.

Today the server dispatches events such as OnScriptDone back into CWebServer by connection id, but nothing counts failed password attempts per client. I want a handler, OnWrongPassword, that the connection calls with a client key (the parsed address) and the offered value. It forwards to an m_lockout member, a PasswordLockout, whose WrongTry takes the current time from PasswordLockout::Clock. WrongTry returns an optional result only when a lockout has just been imposed. Keeping the counting and timing in that class lets it be tested with an injected clock, and it keeps the server code small. The same connection code that reports a wrong password probably also needs to check whether the client is currently locked out; that still needs a look.

For logging I write a single fixed-format fprintf to stderr and flush it right away. The line contains only clientKey, tries and seconds, with tries and seconds cast for %llu and %lld, so no request text ever reaches the log. Tests should check that tries below the threshold return nothing. They should also check that crossing the threshold yields exactly one lockout with the expected count and duration, and that time advancing through the clock clears it. The reflow of the TlsCertificateWatch construction in StartTls is formatting only.